The dialog sources don't follow the project's formatting style. Constructor initializer lists, long calls and aligned brace initializers are wrapped or padded by hand, so they don't match what the formatter would produce. Every later touch to these files then picks up unrelated whitespace noise. The dialog code, including the define-name dialog, should be brought into line with the project's clang-format configuration. Behaviour must not change.

Right now the define-name dialog breaks its constructor's initializer list onto a second line even though it fits within the column limit. The ProfilePrompt call for the save-failure message is split across two lines for the same reason. The groups array in accept() has padding that no longer lines up under the longest entry, &m_profile.audioSampleRate. Running the formatter joins the short constructor and the short call onto single lines and widens the padding so the columns align again. Nothing semantic moves: the eight ProfileParam pointers stay in the same order, and the loop that writes selected and defaultIndex from m_choices is unchanged.

I'm applying the same pass across the sibling dialogs. Some places are meant to keep their hand layout, such as the nested column table in the detailed settings dialog. For those I wrap the block in clang-format off/on markers rather than let the tool reflow it into something harder to read. The other option would be loosening the formatter config, but that would affect every file. The other reflows there, like the Vorbis range table, the nested ternary in UpdateGroupCaption and the multi-line prompt calls, are purely whitespace. No test can see this change. The checks are that everything still builds, that the existing dialog tests pass unchanged, and that a second formatter run produces no further edits.